When a message is handed over under an id whose file already stands in the send area, the hand-over keeps what stood there aside until its own record is in. This lets one message take the place of another it has nothing to do with: two gift returns of one child (mother and father, one return per donor) can end up under one id. It also means a huge foreign file at our next name is refused as "te groot" instead of as a name already taken. Every new message should get an id no one else uses. A return may replace only its own earlier message that still waits. A name already taken is refused in Dutch, naming the id and the file.

Today `ZetInZendaal` looks for an earlier note under the same path. It holds an earlier message of the same id open in `bewaard` while the new one is placed. On failure after the new one is placed, it renames that one back, and on success it deletes it. For the test where another account puts a 2 GB sparse file at the name of our next message, the refusal therefore comes from the size check, with "…xbrl: Het bestand is te groot." The file could neither be linked nor be worth copying. The real fault is that any file at the name is treated as ours to replace. That is why two returns of one recipient can collide.

I drop the backup entirely rather than make it smarter. A new id must be free: no file in the send area, in the module's Verzonden or in the reports folder, and no record in the Waiting or Processing list. `IsBerichtIDVrij` answers that from the areas as last read, and fails with a Dutch reason when it cannot tell. Replacing stays possible only when the record names the return's own earlier message in `VervangtBerichtID`. The cleanup then simplifies: without a record, what was written goes, both the temporary file and the placed name. Only files matching our own stat are removed, so a foreign file stays. The `IsVerzendRest` comment needs to say that the ".oud" backups are now only leftovers of earlier behaviour.

In this test file, the `Verzending` helper hands over successive runs of one return. From run 2 on, it should say it replaces the previous run's message, or those hand-overs would now be refused. The huge-file test should keep pinning that nothing near the file's size is read, written or held in memory. Its expected text becomes "Het kenmerk <id> is al in gebruik: er staat al een bestand <uitbak><id>.xbrl." Elsewhere, a test should check that mother and father returns, in either order and also with the first already taken by the module, both reach Verzonden under distinct ids.